The simulator's fault rules can close a connection only after a command has been handled. Tests also need the simulator to close the connection after a command's code has arrived but before any of its arguments is read. This shows whether a client copes with a cut partway through a command, which matters now that multi-part sends are split across separate exchanges.

Today each service's run loop reads the command code with wire_.u4 and passes it straight to handle. Faults come in through logAndApplyFault, which runs once the command and its arguments have been parsed into an Event. So a close rule always fires after the arguments are read, and nothing can drop the link between the code and its arguments. I'm adding a cut action and a takeCut lookup on the fault set, and take has to skip cut rules. Each run loop gets a hook between reading the code and calling handle.

I'll declare the hook next to logAndApplyFault. It asks takeCut, and when no cut rule matches it returns and handle runs as before. When one matches, it logs an Event carrying the service, code, connection id and fault source, but no arguments, then throws ClosedByFault. Doing this inside handle would mean every command parser has to check, so a single call site per loop is simpler. The parser for the rule syntax probably needs to learn the word cut; that still needs a look. A test should pin down that the event log holds the code without arguments, that the connection closes before any argument is read, and that a COUNT makes the rule lapse.